The comment above the secondCopyReadsEverySave test is six long lines and says more than the test needs. It should be cut down to a few lines that still state every guarantee the test checks, so the intent stays quick to read alongside the other tightened test comments.

The comment over secondCopyReadsEverySave spells out several guarantees. Each save is written at once to an owner-only file, in an owner-only folder per section. A section that is only read gets no file, and modes the user set stay. A second copy saving at the same time reads every save exactly, and the file still parses and holds both copies' keys. On Windows a section is the Visual Basic runtime's registry key, so earlier configurations carry over. The test itself stays as it is; only the comment changes.

I want to keep each claim the test checks: the owner-only file, no file for a read-only section, user modes kept, the exact read by the concurrent copy, both sets of keys kept, and the registry key mapping. I fold "write-through" into "goes at once" and drop the per-section folder wording. I add "as earlier releases used" so the carry-over reason stays. No assertion changes. This matches the shortening done in the neighbouring test files.